The network send command has two problems. A host name with a line break or other control characters is pasted raw into its failure messages, which can break or fake lines on stderr. An empty file is also accepted as a print job, though nothing could ever be delivered or confirmed. Both should be refused or shown safely.

Today SendFailed builds both of its messages by joining the user's host string directly into the text: the not-found one and the "print job to … failed" one. The host comes straight from the command line, so a newline in it splits the message. I'll pass each message through ShownText with the host marked as user-supplied text, so that part is probably escaped while the rest of the message is printed as written. I'll also leave a comment saying why. Escaping the host only when it is read would be wrong, because the connection needs the exact value; the escaping belongs where the message is shown.

RunSend opens the file with OpenSourceFile and bails out with kExitNotFound if it is not open. I'll switch it to OpenJobFile, which also refuses a zero-byte file, says why on stderr, and returns a file that is not open. The existing check then exits with kExitNotFound, so no new exit path is needed. Tests should cover a host containing a newline, to check the message stays on one line, and an empty file, to check the error and exit code with no connection attempt.